When a file's lookup tables list more stored tiles or bricks than its size can hold, opening it fails with a read error that gives only the file's name. Someone looking at a file cut short by an interrupted copy or a full disk has no way to tell from that message that the file is truncated. The check should still reject the file with the same error kind. The message should say that the file is truncated or damaged, how many bytes it has, and how many stored tiles or bricks of what size its table lists.

`File::StoredBlocksFit` walks a lookup table and counts the entries whose position is above 1, since positions 0 and 1 store nothing. If that count is nonzero and exceeds `fileInfo_.fileSize / blockBytes`, it returns `func.setError(Err::ReadFailed, fileInfo_.fileName)`. The reasoning behind the rejection is sound: a table read from a file has to fit in it. The message, though, carries none of that reasoning. A user sees a read failure plus a path and is left guessing whether the disk, the permissions or the format is to blame.

I'll keep the condition and the error code exactly as they are. Callers, including the command-line tool that is now routing failures through `describeFailure`, probably tell kinds of failure apart by the code. Adding a new code would mean checking every place that branches on `Err::ReadFailed`, and the problem really is a read failure. Only the text needs to change. I'll build it from the file name followed by "is truncated or damaged", the file's byte count, the number of stored items, whether they are tiles or bricks, and `blockBytes`. The function already takes the `tiles` flag, so "stored tiles of" and "stored bricks of" can be picked from it without any new state. "Damaged" belongs next to "truncated" because a corrupt table that lists too many positions trips the same test as a short file, and the library can't tell the two apart.

I considered reporting the furthest byte the table reaches, the way the info command does for uncompressed files. That isn't what this check measures. It compares a count against a size. It also runs whatever the coding is, and for compressed data a fixed end offset wouldn't mean anything. The message should state the quantities that were actually compared, so that anyone reading it can redo the arithmetic: stored times block size against file size.

On edge cases, the `stored > 0` guard stays, so an empty table never divides into a message. The values are formatted with `std::to_string` on int64 quantities, so large files print correctly. I assume `blockBytes` is tile bytes or brick bytes according to `tiles`, which matches how the caller probably passes it, but I should confirm that at the call sites so the word in the message matches the size printed. Because the file name comes first, the text still reads sensibly after a prefix such as "tyq info: ".

While I'm in this file I'll also bring a few lines in line with the project's formatting. The one-line `TileBytes`, `BrickBytes`, `GetNextGridFlagsTilePosition` and `GetNextDataBrickPosition` become multi-line bodies. The `setError` call in `OnCriticalInfoChanged`, the `marks_.tiles.Reset` call and the first `clear` pair in `InDataArea` are joined onto one line. The continuation indent of `marks_.bricks.Reset` is fixed. None of this changes behaviour.

A test should take a valid file, cut it below the space its stored bricks need, and check three things. Opening it still fails with `Err::ReadFailed`. The message contains "truncated or damaged", the actual file size, and "stored bricks of" with the brick byte count. A matching case for grid-flag tiles should show "stored tiles of". The untruncated file must still open without error, so the new text has no effect on the accepting path.